Cursor Up (CSI A) and Cursor Back (CSI D) are handled by two near-identical routines. They differ only in which axis they move along, and both stop the cursor at row or column 1. Any fix to clamping at the home edge has to be made twice. Fold the two into one shared behaviour so the rules cannot drift apart. The observable effects of 'A' and 'D' must stay exactly as they are.

Right now CursorUp builds an Effect that sets Sub[kRow] to n and Low[kRow] to 1. CursorBack does the same with kColumn. Each is otherwise identical and each takes a WholeCount. Moving towards home means subtracting and clamping at 1 on either axis, so I'll write one function that takes the axis index (kColumn or kRow) plus the count and sets Sub and Low on that axis. I'll add a short comment saying the cursor stops at row or column 1. Then SequenceEffect maps 'A' to the row axis and 'D' to the column axis.

I'm not folding CursorForward or CursorDown into this too. Forward clamps High at kLastColumn. Down takes a ByteCount, and its body isn't part of this change, so I haven't checked how it clamps. Merging those would mean a different parameter set and isn't needed here. Both callers still pass WholeCount, so parameter defaulting doesn't change. Other callers of CursorUp or CursorBack, if there are any, still need a look. A test should check that 'A' and 'D' with several counts, including the default, produce the same Sub and Low values as before, with the other axis untouched.